Finishing a JPEG decode always spins up a thread of its own. That is worth it only for progressive photos, whose end takes milliseconds. For a baseline picture the finish is quicker than starting a thread, so the thread is pure overhead. Finish those on the caller's thread and keep threading for slow ends.

Right now FinishBeside moves the TJPEGDecodeEnd into a shared_ptr and hands Finish to std::async. If no thread can be had, it falls back to finishing on the spot. The comment says the slow part is giving back a progressive photo's coefficients. A single-scan decode has nothing like that left to do, so the thread start costs more than the work. The decode already knows whether it kept the whole picture: DecodeRowsThrough has multipleScans. I'll store that in the end's state and expose it as HoldsWholePicture, which is false when the state has already gone. I'm not timing each call or adding a size threshold; the scan count is the real cause of a slow end.

When the end doesn't hold the whole picture, FinishBeside calls Finish directly and returns a default future. Callers then need to treat an invalid future as "already done" and not call get() on it, and each caller still needs checking. A test should show that a baseline decode's error comes out of FinishBeside itself, while a progressive one's comes out of the future.